The core service types (the Services bundle, the failure reporter, the trap, job controls and settings) sit under the application layer, so the file-list and job code and their test fakes depend on app. Lower layers should not reach upward. The wanted outcome is a neutral home for these shared pieces, with the fakes and tests still building and passing unchanged in behaviour.

Today the test fakes pull services.h and trap.h from app/ and failure.h from platform/. RecordingReporter derives from app::FailureReporter, and FakeWorld builds an app::Services from its scripted settings, file system, dialogs, pointer, event pump, editor and reporter. The scan context in filelist has the same dependency, so a scan that should run without dialogs or an editor still depends on the app layer. I am moving these into a kernel layer with a kernel namespace. A new namespace that matches the directory keeps include paths and qualified names consistent. Aliasing the old app names would leave the upward dependency in place.

Nothing in behaviour changes. The Services constructor keeps the same argument order, so only the qualification changes at each call site. Every test, the benchmark, and ScanContext and runUnderTrap need the same rename. The editor factory probably moves from platform to an editor namespace along the way. The existing tests passing unchanged is enough to confirm the move.